The app has no way to ask the player to pick a folder. A window should be able to open the desktop's own folder chooser, modal to that window, with a given title and starting location. It must report back the chosen local folder, or nothing if the player cancels. This matters for any feature that needs a directory from the player.

The platform Window interface covers maximizing, opening URLs, routing pages and activation tokens, but has nothing for picking a folder. I am adding a pure virtual method on Window. It takes a title, a start path and a callback that receives an optional path. The call returns at once, and the callback runs later on the event loop. The result is empty when the player cancels or picks something that is not a local folder. I make it asynchronous rather than blocking because a native modal dialog on GTK should not stall the loop that drives the web view.

In the GTK WebWindow I keep the method thin and forward window_ to a helper, choose_folder_natively, from a separate folder_chooser header, so the dialog code stays outside the window class. The test FakeWindow needs an override as well. It records a "choose folder … at …" call and hands back a configurable folder_to_choose. Leaving that empty stands for a cancelled chooser. Tests should cover both the picked-folder path and the cancel path through that fake.